When a texture image is chosen in the Open dialog, the 3D view decodes it while leftover pixels of the just-closed dialog stay painted on the main window. With a large image this stale picture lingers for a while and looks broken. The window should be redrawn cleanly before the decoding starts.

Today, in Open_Click, the kTextureFilter case calls setTextureOfTab(choice.file) right after the file dialog returns. The 3D view decodes the image synchronously inside that call. The event loop never gets a chance to repaint the area the dialog covered, so a picture of the dialog stays on the window until decoding ends. The fix is to force an immediate repaint of the main window before handing the file over. I call repaintNow on *main_.controls().Main, which comes from the busy_work header the tracing-picture code also uses. I only do this in the texture case. Projects and airfoils take their own paths, and I leave them alone.

I could wrap the call in a BusyWork guard as sizeBitmap does, but only the repaint is needed here. What BusyWork adds beyond the repaint still needs a look.

A test should check that the window is repainted before setTextureOfTab starts decoding. That is hard to automate, so it probably needs a manual check with a large image.